The harness's transfer log decides for itself what counts as the update command, the announced size, the image and the "extra" bytes, while the simulated printer applies its own separate rules to the same stream. The two can disagree: the log accepts a header whose prefix and suffix look right, but the printer checks the whole command. A report can then call a stream good, or sort bytes differently, from how a printer would. The log should account for bytes exactly as the simulated printer does. It should also stop keeping every received byte and arrival just to write its report.

Today TransferLog::Receive appends every chunk to stream_ and records an Arrival with the running end offset and time. Everything else is worked out afterwards from that buffer. CommandOk compares the first four bytes with a prefix table and the last byte with a suffix. Announced reads a little-endian size from bytes 4 to 7, and FirstMismatch walks the payload. ArrivalOf and MaxGapMs scan the arrival list, and HeaderHex prints the first CommandSize bytes. Report stitches these into payload, extra and match.

The simulated printer parses the same protocol with different code. Its Take gathers UpdateCommandSize bytes, accepts them only if they equal BuildUpdateCommand for the announced size, and faults on any image byte past the announced size. So the log and the printer hold two encodings of one rule, and they differ: the log never checks the size bytes against a rebuilt command, and the two can drift apart whenever the command format changes. A harness that checks transfers must judge them the way the printer does. Otherwise a "match=yes" says nothing about what a device would accept.

I want one streaming intake, PrinterIntake, that both sides feed. It takes bytes, splits each chunk into command and image parts, and knows whether the command is whole and valid. It also reports the announced size, the image bytes taken, the refused bytes, and whether the image is complete. I could instead fix the log's prefix and suffix check to rebuild the command, as the printer's IsUpdateCommand does. That would still leave two parsers to keep in step, and the log would still buffer the whole stream. With a shared intake, the log works chunk by chunk. Receive records the image offset before taking the chunk, and then Compare checks only the image part against expected_ at that offset. Compare keeps the first mismatch, and an image byte beyond expected_ counts as a mismatch.

The timing has to stay the same without the arrival list. I record the largest gap only when the command was already whole before the chunk, which is the old rule that skips pauses before the command count. commandAtMs_ is set on the chunk that completes the command, lastImageAtMs_ on each chunk that carries image, and pace divides payload by the difference between them. received_ and chunks_ replace the stream size and arrival count. The header comes from the intake's gathered command bytes and still prints "-" when none arrived. Match now needs a complete intake, an announced size equal to the expected length, and no mismatch.

TransferLog::CommandSize and the private helpers go away, so callers use UpdateCommandSize. The simulator's printer holds an intake instead of its command vector and counters. It resets that intake on open, derives halfWay from Announced and ImageTaken, stamps commandAt when the command becomes whole, and fails with WriteFault when the intake reports itself spoiled. The header include and CommandTime's signature formatting shift with it.

The tests should build commands with BuildUpdateCommand rather than by hand. They need a bad-command case, made by altering one command byte, that reports command=bad with the whole image as extra. I also need a stream that is whole as announced but shorter than the expected image, which must give match=no. The old case that sent more image than announced expected a fixed payload/extra split. I drop it, because splitting the surplus is now up to the intake. The pace test should keep its gaps and feed the command with UpdateCommandSize.